The loop in transform_point that computes the homogeneous coordinates packs its whole body onto one very long line. That line is hard to read and goes beyond the usual width. It should be laid out more readably, and behaviour must stay exactly the same.

transform_point multiplies the four-element point p by the rows of matrix.m, accumulating into q. It then divides the first three components by w, falling back to 1.0 when q[3] is zero, and writes floats into out. The first loop has its for header and its long sum expression on one line. That makes it awkward to scan and probably breaks the line-length limit. The second loop is short, so it can stay on one line.

The fix is purely layout: the assignment to q[j] moves onto its own indented line under the for header. I am not adding braces or restructuring the arithmetic, since that would widen the change beyond formatting. The order of operations, the indices and the w fallback all stay identical, so no test changes are needed. Any existing tests for transform_point, such as the zero-w case, should still pass unchanged.